Several places split a cache path into folder and file name, and each repeats the same separator arithmetic, including the subtle case of a path with no separator. This split should have one shared definition so the scan cache and digest cache cannot drift apart.

Today `PathHash(path)`, `DigestCache::CarryRowsOver` and `DigestCache::Store` each compute `path.rfind(kPathSeparator) + 1` inline. Only some copies carry the "0 without a separator" comment. That result depends on npos plus one wrapping to zero, so a path with no separator becomes all name with an empty folder. A path ending in a separator gives an empty name. I'll put a small inline helper beside `CachedFile` in the header those callers already share. The header then needs the platform FileSystem header for `kPathSeparator`. The callers keep slicing `substr(0, nameStart)` and `substr(nameStart)` exactly as before.

While tidying I'll also fold `ScanCache::CachePath` into `Enter`, its only caller, which always passes an empty name. I'll drop its declaration from the class. In `Bound`, I'll sort copied `CachedFile`s by seen time then name and keep those from `excess` on. This replaces the second pass and binary search. If `excess` is at least the count, that loop simply adds nothing. Tests should pin the helper on "a/b", "b" and "a/". They should also check that `PathHash(path)` matches the folder-hash-plus-name form.